When a table is loaded through ADO, every column is fetched, including long binary (OLE) columns such as photos or scans. Their values are thrown away once they arrive, because the loader treats OLE data as NULL to match the libmdb side. Large objects still cross from the provider on every batch, which wastes time and memory on tables that carry pictures. The ADO path should leave long binary columns out of the fetch and still give them NULL cells. Every other column should load exactly as it does today.

Today AppendAdoRows takes the column stores and the two-dimensional VARIANT array from GetRows. It requires the first extent to equal columns.size(), then walks row by row and puts value f of each row into column f. A jdtLongBinary column gets its value decoded into the arena and then trimmed back with arena.resize(mark) before EndRow. So the cell ends up NULL, but the whole object has already crossed from the provider and been converted. The cost is in the fetch, not in the storage, so the only fix that helps is to not ask ADO for those fields at all.

That means GetRows is asked for a field list rather than everything, and the array coming back no longer lines up with the columns one-to-one. I am adding a FetchedColumns function that lists the ordinals of the columns that are not jdtLongBinary. AppendAdoRows gains a third parameter holding that list and maps field f to columns[fetched[f]]. After each row, every column left out of the list gets EndRow(true), so all stores stay the same length and the skipped columns read as NULL, as before. I am keeping the existing long binary trim in the loop. The one case where a long binary column is fetched still goes through it.

That case is a table made up only of long binary columns. With an empty field list nothing comes back to count rows by, so FetchedColumns falls back to fetching column 0 whenever the list would be empty and the table has columns. When nothing is skipped at all, the GetRows field list can simply be left as "all". A FieldList helper passes a missing variant then, and otherwise builds a vector of ordinals.

Because the list is now an input, AppendAdoRows has to check it. The shape error now compares the field count with fetched.size(), and the message reports that count in place of the column total. An ordinal past the end, or one given twice, raises EDatabaseError before any row is touched. This check runs before TArrayData is taken and before anything is appended, so a rejected call leaves every store as it was. TArrayData::Data loses its const on the pointer it returns, and `<new>` comes in for std::bad_alloc when the SAFEARRAY for the field list cannot be made. The call site that runs GetRows still needs a look so that it builds the list once per table and passes the same list to both GetRows and AppendAdoRows.

The tests follow the new signature. The existing helpers pass every column through a small EveryColumn helper, and those tests keep their meaning. In ArraysOfAnotherShapeAreRefused, a five-field array given the full six-column list still produces the "5 values per row for 6 columns" message. Five-entry lists are also rejected when they hold an out-of-range ordinal (6) or a repeated one (3), and the check that no store grew still holds after those calls.

A new test builds a table of Photo, CALL, Scan and CQZone with long binary columns at 0 and 2. It expects FetchedColumns to return {1, 3}, feeds a two-field batch of text and VT_I2 values, and checks that the binary columns are NULL in every row. It also checks that CALL and CQZone hold "Q0A"/"Q0B" and "14"/"15", which pins the mapping of fields onto the right columns. Finally, a table holding only a Photo column must still fetch {0}.